Every run of the test binary creates a fresh temporary folder to act as the config home, so settings and recent files stay away from the user's own. That folder is never deleted, and repeated runs keep littering the temp directory. Each run should clean up its own folder when it finishes.

At the moment main calls g_dir_make_tmp with the "quessel-test-XXXXXX" template and points XDG_CONFIG_HOME at the result with g_setenv. Then it frees the C string straight away and returns RUN_ALL_TESTS() directly. Nothing keeps the path, and nothing runs after the tests, so the directory and whatever the tests wrote into it stay behind after every run. That includes runs where CTest only lists the tests.

I'll copy the path into a std::string before the g_free, so it is still available later. Then I'll hold RUN_ALL_TESTS()'s result in a local, remove the folder, and return that result. std::filesystem::remove_all is the right tool because the tests probably leave nested files under the folder, and GLib has no one-call recursive delete. I'll use the std::error_code overload so a cleanup failure can't throw or change the exit status. If g_dir_make_tmp fails, the string stays empty and I skip the removal. I'll need to include <filesystem> and <string>. To check it, a run should leave no quessel-test-* folder behind, and the exit code should still match the test outcome.